Runs that must not change the database still reach it without saying what happens to their work: a run whose source page failed to load, and a test run. Both should still execute their statements, but leave the database exactly as it was and log that they did so. A loop that can only repeat itself after a failed source should end by itself with an endless-loop error. A loop that keeps retrying a statement should end only at the step limit. A signal's stop during a waiting statement should keep the work already done, dropping only the interrupted statement.

The fixture's `Run` builds an `AgentEngine` from the definition and the log, runs it, and clears `engine_` afterwards. Nothing can be set on the engine in between. So test runs and step limits cannot be tried through this helper. The lock test builds its own engine, calls `Stop()`, and expects the table to be empty afterwards. That means a stopped run today loses everything, as if its statements were held as one unit until the end.

I want the behaviour split by cause. A run that behaves normally keeps each statement's work as it goes. Then a stop, when a signal only raises the stop flag, interrupts only the statement that is waiting. Rows inserted earlier stay. Two kinds of run must keep nothing: one whose source failed, and one marked as a test run. Both still execute and log their `[SQL]: ` lines, so the user sees what would have happened. Both also log "Database left as it was: " so the outcome is explicit. I considered skipping the statements in those runs. That would hide SQL errors the user probably wants to see, so executing them and then discarding their effect is the better fit.

The failed-source case raises a loop question. The script follows links with FIND, FETCH, INSERTDATA, BACK and JUMPIFOK. On a page that failed to load, each turn sees the same state, so the loop can only repeat itself. It should stop with "ERROR: Endless loop: " rather than wait for the step limit. A loop that retries INSERTDATA with JUMPIFFAILED is different, because the database may accept the statement next time. Only the step limit may end it, with "ERROR: The run took more than 20 steps". The runner's endless-loop fixture probably needs the same thought. A loop that only prints and inserts would now be caught as repeating itself, so it needs a FETCH each turn to stay genuinely endless. A loop of refused fetches should end on `--max-seconds`.

To reach test mode and limits from the fixture, I give `Run` an optional callback with a no-op default. The callback runs on the engine right after it is built. Existing callers stay unchanged. I prefer this to adding one parameter per setting, because the next engine option would need yet another parameter.

In the new test, the failed run points its URL at a file under `folder_` that does not exist. It is followed by a test run of `Agent({"a", "b"})`. Together they should log five `[SQL]: ` lines: three from the failed run and two from the test run. They should also log two "Database left as it was" lines and one endless-loop error. The table should stay empty, and `NotRun()` should be empty. The retrying agent uses a value "no" with a statement template that the `Agent` helper is given. I expect that statement to fail on each try, though that depends on how the fixture builds the statement and needs a look. With a limit of 20 steps, the second-to-last log line should be the step-limit error.

The lock test needs a reliable wait on a specific row. I put a unique index on `v` and have another session insert 'b' in an open transaction. The agent inserts "a" and then "b". The insert of "b" blocks on the index, and the log line ending in "('b')" tells me the wait has begun. Then `StopFromSignal()` ends it. The test checks that the run finished within the timeout and that the table holds exactly "a". I add `run.wait()` after closing the locker session so the future never outlives the test, even after a timeout. I also add the `<functional>` include for the callback.